Several places free memory after a quiet spell: the PNG workspace cache, the heap trim, the screen-capture warm memory and the selection controller. Each arms its own Qt timer in its own way, and each gets the details slightly differently. The PNG cache re-queues timers to cope with early firings and late gives. These spots should share one dependable "release after this much idle time" behaviour, so each stops carrying its own fragile timer code.

Today PngWorkspaceCache::give stores the workspace and its time, then queues releaseWhenIdle onto the application's thread. That arms a one-shot QTimer for the requested delay plus 100 ms. When it fires, it drops the workspace if it has been idle at least keptFor. If not, it re-arms for the remainder. Every give adds another timer chain. HeapRelease keeps a static QPointer<QTimer>. The Xcb backend queues QTimer::start through invokeMethod, and the selection controller holds a bare QTimer. I want one shared IdleRelease that takes a period and a callback and offers restart, plus setPeriod for HeapRelease's variable seconds. All of these then use it the same way.

Once restart rearms a single timer, the cache needs only release(), with keptFor fed to the member. release() still checks m_keptAt under the lock. A give that lands just before the timer fires may still have its restart on its way, so release() keeps the fresh workspace unless it has been idle for keptFor. give still bails out without a QCoreApplication. The Xcb backend should call the new HeapRelease::trim instead of malloc_trim directly. A test should pin down three things: a kept workspace goes after keptFor, repeated gives postpone its release, and restart works from a non-GUI thread.